A host that plays files one after another by calling Open from its state handler when it receives psEnd is not supported today. The call happens while the player is still delivering that event, and playback cannot continue cleanly into the next file. Opening the next file from inside a state handler should work every time it is done. Each file should report its own play and end states, and a later Stop should still finish with psStop.

Events go out on a dedicated event thread, which, when triggerEventInMainThread_ is set, passes each record to the main thread through MainThread::RunSync and tracks this with deliveringEvent_. If a handler calls Open, JoinThreads sees deliveringEvent_ > 0 and returns without joining, because joining would wait on the handler that is running. Open probably then assigns a new std::thread to eventThread_ while the old one is still joinable, which terminates the process. Even if it did not, the old loop would keep taking records from ring_ and would set eventThreadEnded_ for the new session. Joining is not possible, so when waitForEventThread is set during a delivery I detach the old thread instead. Each thread gets its own shared stop flag, which it still holds after eventStop_ is replaced. After every delivery, and in the exception path, the thread checks the flag and returns without touching shared state. It sets eventThreadEnded_ only when it was not let go. Handler exceptions derived from std::exception are logged instead of ending the loop.

The test should chain two Opens of the same fixture from psEnd. It waits for at least three psEnd states. It then checks that Stop ends on psStop and that psPlay appeared exactly three times, so no stale thread delivers twice.